When root creates a missing folder inside another user's folder, it makes it as root and then hands it over to that user. In the moment between, the name can be swapped for a different root-owned folder, which then gets given away. Root should never give away a folder it did not make for that user.

Today, with `create`, `OpenFolderPath` calls mkdirat with mode 0700 and tolerates EEXIST. It then reopens the name and, in `HandOver`, fchowns whatever it opened to `OwnerForNewEntries`' owner and the parent's group, provided its uid is still root's. The ownership change comes after the name is reopened. If the user replaces the new folder with another root-owned folder of the same parent in that gap, the check still passes and that folder is handed over. Checking harder before the chown cannot close this gap. I would rather make the folder as that user from the start. `MakeFolder` sets the thread's file-system ids with setfsgid and setfsuid. It calls each a second time to confirm the id took, because the return value only reports the previous id. It then restores both ids.

After the reopen, when we created the folder ourselves, its owner must be the intended one, or euid when there is no other owner. Otherwise the walk fails with EAGAIN, because a swapped-in root folder is no place for the user's file. The header comment on `OpenFolderPath` has to state this new contract. A test should keep exchanging the name with a root-only folder many times. It should assert that this folder is never handed over and never holds anything of the user's.